Each lower-body draft (women's trousers, model trousers, shorts, men's trousers) keeps its own private copy of the same small geometry helpers: the midpoint, the point along a line, the point to one side of a line, and the length of a quadratic curve. The copies have already drifted. Some round the curve length to a stored float and some do not. Some label their errors differently. The trousers draft should use one shared set of these helpers, like the other lower-body drafts, so that a fix or a rounding rule only has to be made once.

This draft defines CurveLength, Toward and Aside locally. CurveLength returns Bezier2::ArcLength over t from 0 to 1 without passing it through F. Toward and Aside use Geom::PointAlong with Vector::UnitBetween and UnitNormalBetween, and the length goes through this file's F, which labels failures "trousers draft". The men's trousers helpers do the same jobs under the names Mid, Toward, Aside and QuadLength, and their QuadLength does wrap the arc length in F. The model trousers draft carries its own Arc and Mid, and the shorts draft its own Mid. I'm moving all of these into one common header under a DraftGeom namespace, and every lower-body draft will pick them up from there.

In this file I drop the three local helpers, include the common header, add a file-scope `using namespace DraftGeom`, and rename the crotch-seam sum in step 36 from CurveLength to QuadLength. The sum keeps its order and its F accumulation. The other callers of Toward and Aside in this file now resolve to the shared versions. I could have kept the local names as thin wrappers, but that leaves the duplication in place. The men's header re-exports with using-declarations because it has its own namespace. Here a using-directive is enough.

The behaviour can shift in two places. The shared QuadLength probably stores its result as float and throws on a non-finite value. A degenerate crotch curve that used to produce a non-finite length silently may now raise an error earlier. The error text for Toward and Aside probably changes from "trousers draft" to whatever the shared helper uses. The finite numbers should not change, because the arithmetic is the same.

I still need to check that no local function left in this file, such as F or any Mid, clashes with a DraftGeom name under the using-directive and turns a call ambiguous. I also need to confirm whether kernel/Bezier.h is still needed here. A test should pin CrotchSeam for a known order to the value it has today. It should also check that Toward and Aside give identical points.